Writing a plain value into a windows-1252 settings file can remove its only non-UTF-8 byte. Another key holding bytes like C3 A9 would then read back as "é" instead of "Ã©". Such a write should be refused, and a test should cover this case.

The current "dejaria de ser windows-1252" case starts from "[a]\nk=\xF1\n" and writes "\u00C3\u00B1" to k. The only risk it covers is the new value itself encoding to bytes that form valid UTF-8. That misses the harder case. Here the new value is plain ASCII, like "n", and it replaces the lone \xF1 that kept the file from being valid UTF-8. Another key, j=\xC3\xA9, already holds bytes that become valid UTF-8 once nothing else breaks it. After the write, j would silently change meaning.

I reshape that case so the file holds both k=\xF1 and j=\xC3\xA9, and the write sets k to "n". With no expected output given, as in the other refused cases, the test asserts the write is rejected. I still need to check that the writer checks the whole resulting file against the encoding detection, not just the new value. The ASCII case "windows-1252 que queda en ascii" must still succeed, because there no other key changes meaning.